Restoring a laboratory copy with the admin tool only checks that the file is sound and has a schema version this program accepts. A copy can pass those checks and still carry extra triggers or views, or lack an index the program relies on. An extra trigger would then run inside every bench's statements. A restore should refuse any copy whose tables, indexes, triggers and views are not exactly what this program makes, and say what differs. Separately, `lims seed --force` should refuse while a bench or the training LIMS server has the laboratory file open, just as restore already does.

Today `checkLimsCopy` rejects a copy whose schema version does not fit `EmbeddedLims::kSchemaVersion`. Past that point it sets `usable = true`. Nothing looks at what the file actually contains in `sqlite_master`. A version number is only a promise: someone can add `CREATE TRIGGER` to a copy, or drop an index, without touching it. Once restored, such a trigger fires inside statements that benches and the training server send, and they never asked for it. I want one more refusal after the version check, with a message that names the differences.

I need a reference to compare against. I could hardcode the expected DDL, but it would drift every time the schema changes. Instead I let `EmbeddedLims` build a fresh file with `createWhenMissing` in a `QTemporaryDir`, then read that file's schema back read-only. That result is the same for the whole process, so I cache it in a function-local static. If it cannot be built, I report that as the problem rather than waving the copy through. The static then stays empty, so later checks report the same problem and none passes unchecked.

For comparison I turn each schema into lines, one per object. For tables I take the columns from `pragma_table_info`: name, type, notnull, default and pk. I do not use the CREATE text, because older files were widened with ALTER TABLE and their CREATE text differs from a fresh file even when the columns match. Indexes, triggers and views keep their SQL with whitespace collapsed. `ifnull` covers any object whose sql is NULL. I skip `sqlite_%` names because SQLite owns those. A table name goes into the pragma string with its single quotes doubled.

A copy at an older schema version would naturally differ from a fresh file. So I compare it as the program would see it after opening. I copy it with `copyDatabase` into the temporary folder and let `EmbeddedLims` upgrade that copy. I then compare the upgraded result, and the original file is never written. If the upgrade throws, whether `LimsError` or a std exception, that becomes the refusal reason. The differences are listed as "not the program's: …" or "missing: …". Each line is cut at 160 characters, and only four are shown followed by "…". Objects are read ordered by type then name, so the output is deterministic.

Seeding needs its own guard. `lims seed --force` replaces the file, and it should not do that under a bench. I am adding an exported `embeddedLimsInUse(path)` that mirrors the restore approach. It opens the file read-write, sets `PRAGMA locking_mode = EXCLUSIVE`, then runs a read to take the lock. A BUSY or LOCKED result, checked with `rc & 0xff` so extended codes count, means someone else has the file open. A missing file or one that cannot be opened counts as not in use. The seed command probably needs to call this before forcing and print the same "is in use by a bench or the training LIMS server" message. That wiring still needs a look.

Tests should pin three things down. First, a copy with two added triggers is refused, and the message starts with "not the program's: trigger quiet", since quiet sorts before seven. Second, a copy missing its first named index is refused with "missing: index". In both cases the live file's digest must stay unchanged. Third, `lims seed --force` exits with code 1 and the in-use message while a bench holds the file. I will also check that a good copy and an older-version copy still restore.